The hollow-area computation in InfillBase still calls standalone polygon helpers for intersection, union and sharp offset followed by cleanup. It should go through the clipping facility owned by the roof state, so all polygon operations in this path share one configurable implementation and behave consistently.

In hollowArea I currently combine the inherited hollow regions with the pattern cores through free functions, intersectPaths over unionPaths. In inheritedHollow each overlapping item is grown with offsetPathsSharp and then pruned in place with cleanPaths using precision_ and minArea_. These free calls sidestep the clipping object that roof_ already carries as roof_.clips, so any setup or state it holds is ignored here. I want both spots to call roof_.clips: intersection and unite in hollowArea, and a single offsetSharpClean in inheritedHollow that offsets by d and cleans with the same precision and minimum area. That lets the grown paths be const.

The early continue checks on the item boxes stay as they are. The clips object probably needs offsetSharpClean added, or that needs checking. A test should confirm that hollowArea returns the same region as before for the same inputs. It should also check that slivers below minArea_ are still dropped after offsetting.